When saving a model, the extension block writes each section's length as a 32-bit value, but the size is only checked once every section has been assembled. Oversized extension data should be rejected as soon as a section would push it past the largest model file size.

Right now `writeExtensionBlock` serialises each section's payload and casts `payload.size()` straight to `std::int32_t` in the header. It only compares the accumulated `sections` buffer against `maxModelFileBytes` after the loop. So the whole oversized buffer is built first, and a too-large payload's length is narrowed before anything notices. The comment there also leans on the caller checking the file as a whole, which this function should not depend on. The failure does eventually arrive, but the check sits after the point where the length has to fit.

I'll move the check inside the loop, before the header is written. It compares `payload.size() + sections.size()` with `maxModelFileBytes` and fails with the same "拡張データが大きすぎます" message. That bounds every single length and the running total in one test. Since `maxModelFileBytes` is, per the existing comment, far below the 32-bit range, the sections length written after the loop also fits, so the later check can go. The small tag-and-length headers are not counted in that sum. That is acceptable only because of that same margin. A test should give a payload that alone crosses the limit, and check that writing fails with this message before any extension magic is emitted.